Every request through the HTTP gateway resolves the name in the session's "function" field several times. The diagnostics check keeps its own set built from the global function list and copies and lowercases the name into a new string. The metrics slot lookup lowercases it again against the environment's table, and the engine looks it up a third time when it processes the call. This is wasted work and allocation on the hot path, and two sources of truth that could drift apart. I want the name resolved once per request, without allocating, and that one answer reused everywhere.

Today `is_diagnostics_function` lazily builds a static `std::set` of names flagged `kDiagnostics` from `AllFunctions()`, copies the requested name into a `std::string` and lowercases it by hand. Right after that, the metrics slot is picked with `env_.functions->find(to_lower(...))`, and `Main::Process` repeats the same `find(to_lower(...))`. That makes three lookups, at least two heap strings, and a diagnostics decision made against a different list from the one the request actually runs against. I'll replace all of this with one helper. It lowercases into a fixed 64-byte stack buffer with `ascii_lower` and calls `table->find` on a view of that buffer. From the returned `RfFunction*` I'll test `kDiagnostics` for the 403 gate and pass it to `metrics_.slot`. I'll also store it in `mapped->request.function`, so `Process` can skip its own lookup. I'm not folding the flag check into a set because the table row already carries the flags.

Two edge cases come with the buffer. A null table yields nullptr, and so does a name longer than the buffer. That is only harmless if no registered function name exceeds 64 characters, so I still need to confirm that against the table. In that case the gateway treats the name as no function: no diagnostics gate and the default metrics slot. `Process` still resolves it, because it only trusts `request.function` when that is non-null and otherwise falls back to its own lookup. The gate now follows `env_.functions` rather than `AllFunctions()`, so I need to check that the gateway's environment always carries a table.

Alongside this, `Request` gains the forward-declared `RfFunction` pointer, defaulting to null so other callers keep today's behaviour. `Main::Process` prefers that pointer when it is set. Separately, `RunProcess` takes the failure with `std::move(main).failure()`, probably to move rather than copy it. Tests should check that a mixed-case diagnostics name from an unlisted peer gets 403 and one from a listed peer passes. They should also check that the metrics slot matches the resolved function, and that an unknown or over-long name still reaches `Process` and is handled as before.